The install test confirms that the scalable icon is a well-formed SVG with a 64 by 64 viewBox and several shapes. It never checks that the SVG actually looks like the 64 pixel PNG that ships beside it in the hicolor theme, so the two can drift apart without anyone noticing. Desktops that prefer the scalable icon would then show a different picture. The test should fail when Qt's own rendering of the installed SVG stops matching the installed 64 pixel PNG.

Right now the AnyPrefixGivesAWorkingProgram test parses the installed SVG with QXmlStreamReader. It asserts that the root element is svg, that the viewBox is "0 0 64 64" and that there are more than three shapes. That proves the file is valid XML of roughly the right form, but nothing compares what it draws with the raster icon. I want to render the SVG at 64 by 64 with QImageReader and setScaledSize, which goes through Qt's own SVG image plugin. I also load the installed tavrine-pro.png from share/icons/hicolor/64x64/apps under the prefix, and compare the two pixel by pixel. I convert both to ARGB32_Premultiplied so that format differences don't count as pixel differences.

A comparison that demands exact equality would break on antialiasing and rounding, so I sum the absolute differences across red, green, blue and alpha and require the mean per channel to stay below 3.0. That allows a little rasteriser noise but catches a changed shape or colour. I assert the sizes first and put svgReader.errorString() in the failure message, because a missing SVG image plugin would otherwise show up as a confusing empty image. The arithmetic needs std::abs, so I include cstdlib. The build probably also has to make sure the SVG image format plugin is available when the test runs.